The panel host takes the main window's concrete helper classes for the local settings, the status boxes and local playback. It reaches the removable-media copy worker and the program's version through local playback and the status object. The host should depend only on the narrow roles it really uses. That makes the copy worker's owner and the version explicit, and it loosens the coupling between the main window's parts.

Today CMainPanelHost::Parts holds references to CMainLocalSetup, CMainStatus and CMainLocalPlay. According to the comments, local playback carries the local player, its origin and the copy worker, and status carries the program's version alongside the boxes. The sibling parts are moving to role interfaces collected in mainroles.h. CMainWindowCommands now takes ILocalSettings, IMainControls, IMonitorList, IStatusReporter, ILocalSearchOwner and IConnectionOwner. CMainDownloads now implements IUsbCopyWorker, so the copy worker no longer lives behind local playback. I think the host should follow the same pattern. It will take ILocalSettings, IStatusReporter and ILocalSearchOwner, plus a separate IUsbCopyWorker reference. The version becomes a plain std::array<uint16_t, 4>, which needs <array> and <cstdint>. I prefer a value for the version over another interface because it never changes while the program runs.

The alternative is to keep the concrete classes and add accessors. That keeps the include web tangled and works against the other parts' conversion. Wherever the main window builds Parts, it now has to pass the downloads object as the copy worker and fill in fileVersion. The host's method bodies need a look so that copy calls go through the copy role instead of localPlay. The session member stays null while disconnected. A test should check that a panel's Backup reaches the given copy worker and that the version shown matches the array passed in.